When a text file cannot be written, the user sees a warning box that names the file, but the program's log does not record the failure in the same words. Either it records nothing, or a per cent sign in the file name gets read as a format code and mangles the message. The log should carry the box's message with the file name exactly as given.

WriteTextFile with its reporting flag set shows one warning box, titled "Tarnavel-Druin". The box text holds the path followed by ": " and the reason. I want the app log to carry that same text whenever the box appears. The risk is in how the text reaches the logger. If the composed message is handed to a printf-style log call as its format string, a name like "100%d.txt" gets expanded rather than copied. So the message has to go in as an argument, or through a plain-string entry point, never as the format itself. I still need to check how the box helper and CAppLog's writing functions fit together. Logging from inside the box helper would give every reported failure the same treatment, which seems better than adding a log line at each call site.

The test points TheAppLog at a temporary folder and sets the log level to 1. It then writes to a path under a directory that does not exist and reads back GetLastFile. Afterwards it restores the previous folder and level so later tests are unaffected. It checks that exactly one box appears with a warning icon, and that both the box text and the log contain the literal "/nonexistent-dir/100%d.txt: ".